The add-address page has to know where to file a new site once the user picks a category name. Today the category lookups cannot answer that. For a main category, the site goes under its own Id with no sub-category. For a sub-category, it goes under the parent's Id and its own Id. When several records share the name, the last one decides. An unmatched name gives zeros. An unreadable category file has to be told apart from a name that just has no match.

The existing lookups by name are FindCategoryId, IsRootCategory and FindParentId. Each answers one question about a name, and the existing test shows they take the first record that matches exactly. Filing a site needs two Ids at once, and names can repeat, including a main and a sub-category with the same name. Putting the answer together from the first-match helpers would give the wrong record when duplicates exist. So I am adding one lookup, ResolveSiteCategory. It scans the whole file and keeps the last record with the name. It returns an optional, so a missing file comes back empty, while an unmatched name comes back as zeros.

The test should cover several cases. "A" is a main category alone and gives its Id with sub-category 0. "B" is a main category followed by a sub-category under parent 1 with Id 7, so it gives 1 and 7. "S" is a sub-category followed by a main category, so the main wins with Id 9. "none" gives 0. An absent file gives nothing. Along with the lookup, its declaration needs a comment in the header.